A stream copy recording currently runs two threads of its own, a reader and a writer joined by a queue. The reader polls the session for due packets every quarter second, even though a copy is written as packets arrive. The file-backed session, which is probably used in tests, must be able to push its packets straight to a recording, just as the live session does, so that copies need no polling reader.

The session interface is gaining a call that hands each packet to a sink as it comes, on the session's reading thread, and the live session implements it. FileStreamSession only offers Read, which returns a due packet, kAgain, or kError. Because it has no reading thread, I give it one: HandTo starts a jthread that keeps calling Read for video, and for audio when m_audio is set. Each packet goes to sink->Take, and a fresh packet is made after every hand-off. When nothing was taken in a pass, the thread sleeps 5 ms so it does not spin. A kError result ends the loop with GivenUp, using kDeviceLost and the text "unreadable". Reusing Read keeps the timing and reconnection losses the file session already simulates.

The contract says that once HandTo returns, a former sink is not called again. So every call first requests a stop on any running handing thread and joins it, and a null sink just stops the thread. Tests should check that packets arrive in order, that a null sink stops any further Take calls, that a read error produces exactly one GivenUp, and that the thread is joined before the session is destroyed.